Several test files each build their own small character records and NCDAT.ALL archives by hand. They use slightly different shapes, and the code is copied between files. The character fixtures should live in one shared test-helper header, so the export, read-back and CLI tests build the same characters the same way.

Today the export round-trip tests define a local Character() and a CharacterArchive() helper in an anonymous namespace. The CLI tests rebuild a record with an element reaching outside its picture, plus a 64 x 80 character with alternatives. The read-back test builds yet another 24 x 16 pattern with five clear pixels. I'll move a Character(), a ReachingOut() (a 16 x 16 record whose element 1 covers rows 10 to 17), and CharacterArchive(dir, records) into the shared export-test header. CharacterArchive puts the first record at character 144 (table offset 0) and the second at 126, and the header says so. The local Ch constant stays at 144.

Swapping fixtures changes what some tests count. In the read-back test, the character's whole first row is now index 0, so the expected clear-pixel count goes from 5 to 24. The CLI compose test now uses the smaller character, and its expectations still need a look. The CLI export test now gets Character() rather than its own good record at 126, which should still pass. CharacterArchive takes any number of records, but any index past the first maps to 126.